The lookup-table builders hand every row range to OpenCV's parallel loop no matter how small the table is or which thread calls them. Table building should split rows according to the actual amount of work, with identical output maps.

BuildWallPanoramaTable fills an n-row map by handing cv::Range(0, n) to cv::parallel_for_. Each row reads only its own cosA and sinA entries and writes only its own rows of matMapX and matMapY, so rows can run in any order. The wall normal builder does the same over H rows. Neither call tells the scheduler how wide a row is, so it cannot weigh total work against threading overhead. I will route both builders through one shared helper in core/ParallelRows.h. It takes the row count, the row width, and a callback over a half-open [firstRow, endRow) range. The panorama passes n as its width; the normal view passes W.

Edge cases: zero rows, a single row, and very small widths must still fill every row exactly once. A test should build both tables with the helper and compare them element by element against a serial fill, including tiny and odd sizes. The new include sits beside LensGeometry.h.